The event dialogs can't open "Configure Event Messages" or "Edit Event Message" yet, so a unit's event messages can't be viewed, added or edited. Register both modal dialogs with documented arguments so callers can reach them. Also document that expanded digital events are among the indexed event pages.

This header's comment lists every event-area dialog template and the arguments its caller passes. Right now it covers "Name E/R Groups" (1101) and the indexed pages for alarm, old digital, serial and Wiegand events. I'm registering two more modal dialogs in the registration code. "Configure Event Messages" (6001) takes the TlvIoUnit copy, reads its id, and ends with 1 on "Close". "Edit Event Message" (5951) takes a unit id, a TlvEventMessage* that is null when adding, a number, and a TlvEventMessage**. I'll follow the existing pattern of DialogRequest arguments so callers don't need new plumbing. The comment should state that contract, and it should add expanded digital events to the indexed pages.

There are two edge cases. A null unit pointer becomes id -1. The out-pointer is optional, and on cancel it is set to null so no stale object remains. A test should check that the OK path fills in the out-pointer and the cancel path clears it.